The client can sign in, keep its identity token fresh and make authenticated requests, but it cannot yet take a user's attempt to drive any further. There is no way to join the queue for a track and car, keep the place in that queue alive, or exchange WebRTC signalling (offer or answer, ICE candidates) with the car once the service assigns one. We need an object representing one such attempt that does all of this reliably across threads. It must deliver the car's messages once each, send ours in order, and be safe to destroy at any point.

Today TKvaSignalingManager owns sign-in, token refresh, the published connection state and the authenticated JSON POST. Nothing above it models an attempt to drive, so the queue and the car signalling have nowhere to live. I want a separate class for a single attempt that borrows the manager for every request instead of growing the manager. One manager outlives many attempts, and each attempt has its own listeners, state and outgoing messages. The session holds a reference to the manager and its own TLifetime, the same pattern the manager already uses.

Threading is the hard part. Queue events arrive on the queue listener's thread, but starting the remote session creates a listener and touches fields that the main thread also owns. So the queue handler hands the start to the main thread and does not wait for it. Waiting would deadlock if the main thread were at that moment destroying the session and stopping the very listener that is blocked. Because the hand-off is asynchronous, the destructor has to withdraw a start that is still pending. That is what the lifetime token is for. It also covers a join answer that lands after destruction: that answer must change nothing. Messages from the car arrive on the remote-session listener's thread, and I raise OnRemoteDescription and OnIceCandidate there, under the session's lock. Callers must know this, so I document it in the header comment.

I use two kinds of lock on purpose. A recursive FLock serialises the two listeners' handlers and guards FHandledMessages. It is recursive because a handler may call back into the session. A plain FFieldsLock guards state, URLs, the offerer flag and the keep-alive settings. Those fields are read from the main thread, the HTTP workers and whatever thread calls SendSdp, and holding the listener lock there would invite lock-order trouble.

FHandledMessages exists because a streaming listener will probably replay existing children when it reconnects. Without remembering keys, a replayed offer or candidate would be applied twice. The outbox exists because SDP must reach the car before the candidates that depend on it. Firing independent POSTs on worker threads could reorder them, so each message waits for the previous one to be answered before it is posted.

Several edge cases need handling. StartListenQueue called twice throws std::runtime_error "Queue listener already active". AddClientToQueue is only valid when CONNECTED. Close only acts in Queued or RemoteSession. The destructor raises no events at all, so owners can tear down from inside their own handlers. The header also needs deque, unordered_set and the Firebase listener include.

The simulator has to grow to exercise this. It needs a queue keep-alive period, a delay before assigning a car, a switch for whether the car creates the offer, and a stream keep-alive. The identity service also needs to tell an expired token from an unknown one, which CheckIdToken's Valid/Expired/Invalid result gives. That is probably so a listener can answer expiry distinctly and the client refreshes instead of failing. For tests, a log capture with a Count helper lets me assert how often something happened. Tests should pin down the following. Keep-alives go out while queued. Assignment moves the state to RemoteSession. IsOfferer follows the car-offers switch. A replayed car message is raised once. Our SDP and candidates reach the car in send order. Destroying the session before assignment raises nothing and starts nothing later.